The installation tests cannot see which steps the installer announces as it runs. They also cannot see what it writes to its setup log. The installer now names each step and keeps a log file. Tests need to record every step announcement and check it happens on the UI thread, read the log back, and after each test fail if a password ever reached the log.

Today the installation test fixture offers a RecordingInstallHost. It records status changes and tracks whether they arrive off the UI thread, and it answers running-programs questions from a queue. The InstallHost interface is gaining a StepChanged callback that carries a StepEvent. The fake host should record those the same way: it appends each event to a steps vector in order and sets stepOffUiThread whenever the calling thread's id differs from the uiThread captured at construction. Tests can then assert both the sequence of steps and that announcements were marshalled to the UI thread, as status already is.

The setup log is a process-wide singleton, SetupLog::Current(). It has to be pointed at a file the test owns, or each test would write wherever the previous one left it. I open it on setup.log in the fixture's temporary dir in the constructor, with EXPECT_TRUE so a failed open is visible, and close it in a new destructor. Only after closing do I run ExpectNoPasswordInLogs over the whole temp dir, so the file is flushed and every test checks the rule automatically. The wizard fixture needs the same closing check. A LogText() helper reads the file back for tests that assert on specific lines. Both scanning helpers come from a shared test-support header.